Two test files each carry their own copy of the same block that detects an AddressSanitizer build and defines QZ_UNDER_ASAN. The copies can drift apart, and the next test that needs the check would have to paste it a third time. Keep that detection in one place, shared by every test that needs it.

Right now this test file, which probes allocations and interposes the pthread lock functions, defines QZ_UNDER_ASAN by itself. It sets the macro when __has_feature(address_sanitizer) is true, which is the clang route, or when __SANITIZE_ADDRESS__ is defined, which is the GCC route. The panel/canvas leak test repeats the exact same lines. If someone later adds detection for another compiler or sanitizer in only one copy, the two tests would quietly disagree about what kind of build they are running in.

I will move the block into a small shared header, sanitizers.h, and include it next to test_host.h in both files. The macro name and its conditions stay as they are, so every later #if on QZ_UNDER_ASAN behaves the same. I include it above the QZ_HAVE_HOST and QZ_HAVE_CANVAS guards so the macro is defined before any code that checks it. The header needs an include guard, and other tests that roll their own copy probably need a look. To test this, build both tests with and without ASan and check that they take the same branches as before.